A setup built by the archive writer cannot be code-signed afterwards. Signing rewrites the PE header's CheckSum and security entry in the stub, so the stub checksum stored in the manifest stops matching. Signing a finished setup should leave it verifying as sound.

Today BuildArchive serializes the manifest with ChecksumOf(stub), a checksum over every byte of the stub. A signer writes the certificate table's location into the image's security directory entry and usually updates the optional header's CheckSum as well. Those fields sit inside the stub's bytes, so after signing the uninstaller checksum check fails even though nothing meaningful changed. I want the stored value to come from ProgramImageChecksum from pe_image.h, which counts the stub with those two fields as zero. The reader side probably already accepts both this value and the old plain checksum, through UninstallerChecksumMatches, so older setups keep verifying. Stripping the stub's header before hashing would be a poor alternative because it would tie the writer to a particular layout.

ProgramImageChecksum takes a 32-bit length, so I pass the size through CheckedLength with "the stub", the same way other lengths are probably guarded. Nothing else in this writer changes. The payload checksum stays as it is, and the key is still ChecksumOf(header), so the same inputs still give the same bytes. One test should build a setup, change the stub's CheckSum and security entry bytes, and confirm the uninstaller checksum still matches. A second test should confirm that a change anywhere else in the stub still fails the check.